A quick tap on the quick save, quick load or screenshot hotkey is sometimes ignored. This happens when the key or controller button is pressed and released between two ticks. Any press of these one-shot hotkeys during play should act exactly once at the next tick. A press held across several ticks should still count only once.

Right now process_hotkeys only sees the held state sampled at each tick. It detects a press as pressed[k] while hotkey_prev[k] is zero. If a press and its release both land between two ticks, held never shows the key down, so edge stays false and the save, load or screenshot never happens. Polling more often would not help. The press is only certain as an SDL event, so I record it at the event. On SDL_KEYDOWN (skipping repeats) and SDL_CONTROLLERBUTTONDOWN, latch_hotkeys checks input.bindings for the first three hotkeys and sets a bit in a new hotkey_latch vector.

process_hotkeys ORs that latch into edge and then clears it, so a press still held at the tick still fires once. Fast-forward and rewind act while held, so they get no latch. Latching happens only in Mode::Playing, and run_tick clears the latch in any other mode, so a tap from play does not fire later after a menu. Both vectors need size guards. A test should check that a tap fires once and a held key fires once.